The runtime type system does not properly cover the script's own value and string types. A ScriptValue should be described as the variant type that host members use ("System.Variant", mapping to tkVariant). It should survive copying inside an rt::Value. UString should be the type named "string". Without this, host members cannot expose script values or script strings cleanly.

Today ValueTraits::set rebuilds the Value as Value(typeOf<U>()) and then assigns into ref<U>(). That path relies on the Value default-constructing U in its storage. It always throws away the old storage, even when the type already matches. For a non-trivial type like ScriptValue, I would rather assign in place when the type matches and the type is not an array. Otherwise I construct directly from the item. So Value gets an emplace<U> that resets, allocates, and placement-news U. If the constructor throws, it clears heap_ and type_ so the Value is left empty rather than half-built. Placing UString ahead of std::u16string in the type registry with the name "string" lets typeOf<UString> resolve. The comment there says it comes first so "string" names it. I still need to check how the registry resolves the duplicate name.

The test should pin down several things. typeOf<ScriptValue> is Kind::Variant, maps to tkVariant, and is qualified as "System.Variant". A ScriptValue stored with Value::of and then copied still reads back its text. typeOf<UString>().name() is "string". ClassRef still maps to tkNone, so the mapping stays narrow.